When the eKYC module closes, or starts again for a new customer, while a step-four load is still waiting on the service, the cancelled load still leaves traces for the next customer. Failure text can appear on the 4.1 or 4.2 pages and change notifications can fire. This applies to the lead, the province list and the card products. Likewise, when the services page leaves the stack right after the customer leaves the referral field, the referral lookup can still go out while the page is drawn on its way out. An ended run or a removed page should write nothing and send nothing.

Today the step-four notifier starts its 4.1 loads (the lead from get-lead, provinces) and its 4.2 loads (leadInfo, provinces, card products) through the API helper. When a call is cancelled, it probably goes through the same ending as a real failure. That ending fills fourPointOneFailure or fourPointTwoFailure and emits changed. The notifier is shared across runs. So if a host closes the view and reopens it, or keeps the view and starts the module again, the earlier customer's cancelled call lands in state that the next customer's pages read. The referral lookup is debounced on focus loss. Nothing ties that wait to the services page leaving the stack, so it can fire after the page is gone.

The cause is that these waits and calls belong to neither a module run nor a page. I want them to end with whichever owns them. Calls and delays end with the run: once the run is ended, the debouncer and setTimeout callbacks started in it never run, and cancelled calls report nothing. The referral lookup ends with its page's route. I could instead check at write time whether the state still belongs to the current customer. But every writer would need that guard, and a missed one brings the bug back. Ending the work at its source covers all writers at once. The step-three upload already clears its shared capture state on routeEnded, and the same run-based cancel should apply there too.

For the lookup, the trigger matters. The page object outlives its removal, because the view still draws its closing transition and deletes it only after the stage reports it as left. If I ended the lookup on the entry's destruction, it would still go out during that animation. It has to end when the page leaves the stack, not when the view lets go of it.

For the run test I script a held reply on one path and open 4.1 or 4.2. I wait until exactly one call is held and ApiHelper::callsInFlight() is 1, so only that call is pending. I advance time by zero, then spy on changed. Half the rows close the view before starting the module and half start it straight away, because those are the two host behaviours. I add a kLeadInfo41 constant for the get-lead path. After releasing the held reply I wait for no calls in flight and advance by ServiceConfig::jsonTimeoutMs(), so a late timeout path cannot write either. Then both failure strings must be empty and changed must not have fired. Step-four and step-three tests both need the shared startModule helper, hence the new include.

For the page test I push a home page, attach the stage, push the services page with its own EKycStepFourPointTwoStore and mark it entered. I type a referral, leave the field, advance 300 ms, and remove the page. I then advance another 1000 ms. The page must still exist through the QPointer, which shows the view still holds it. No call may be in flight, and the service must have received nothing on daoInfo. Only after the stage reports the page left and detaches should the entry be deleted, checked with QTRY_VERIFY.

Other pieces probably move together. There needs to be a run object whose end() the module's start and close both call, and the timer helpers must check against it. The test harness's reopenModule gains a keep-view flag. A view test should confirm that the earlier run's pages, including one still entering and the one it replaced, leave the stack and are deleted after their transition.